Today `scan` and `recover` open the source and run the scan in one step. That step draws its own progress line, and it hands back a result only the callers know how to read. There is no way to log a run. A run that stops early does not show up in the exit status in a consistent way. Also, an unknown file type or category is not reported up front as a usage error. I want both commands to run the scan as a task in a shared session. They should accept a log file, report completion the same way, and exit with 1 or 2 on failure.

Right now OpenAndScan takes an Engine and does everything: it checks the options, opens the source for the mode, selects the types, runs the scan with a progress line, and returns a ScanOutcome. Callers then have to decode ran, usage and result.status. Because it is one step, there is no point between preparation and running where a session could hold a log file or a JSON preference. The progress display is also tied to the scan itself. ParseFileSize and kFileSizeRange sit in this header too, which is probably not where they belong.

I will split the work in two. PrepareScan takes a Session and the options. It explains any failure and sets status to 1 for a failure or 2 for a usage error, and it returns a PreparedScan that records the mode and whether a search, whole-disk treatment or a restorix image is involved. RunScanTask then runs the scan or search and returns a TaskReport. I prefer this to passing a logger through OpenAndScan, because recover also needs the same preparation before it loads selections. Unknown types and categories get checked against the Signature table first and are reported as exit 2. A table that fails to load is exit 1.

Several other pieces have to follow. The scan command sets session.logFile and jsonOutput, calls SaveLog when preparation fails, and sets its status from report.completed. Recover has to take a Session as well. The file-size parsing needs to move somewhere, and that new home still needs a look. Tests should pin down that an unknown type exits with 2, a missing table exits with 1, an interrupted scan exits with 1, and the default mode picks deleted for a volume and advanced for a disk.